When an event is deleted just before a splice and the trace is saved and reopened, the Loss Prev. of a short section that follows is judged wrongly. Here the deleted splice is 0.5 dB and sits 40 samples before the first remaining one. The level at that first splice comes from the samples just past the deleted step, and no line or mean over the long section before it gives that level. The check should see that the short section's Loss Prev. is the fibre alone, and flag a value that also counts the deleted step.

The level at the first splice can only come from the few samples between the deleted step and that splice. This is the job CarriedLevel does today for a section too short for its own line. It averages every clear sample from ClearSpan, carries each to the event along the fibre slope, and returns nothing if the two halves' carried means differ by more than 0.05 dB or the rms passes 0.2. The samples at the start of such a stretch can still be settling from the previous event, the deleted step here. Those early samples pull the mean off and fail the halves test, so probably no level is found and the short section's Loss Prev. is not judged the way it should be.

I don't want to widen the 0.05 dB tolerance, because that would also let through a real step or bend. Instead I'll work in blocks of max(20, two pulses) samples. While at least two blocks remain and the first block's carried mean stands more than 0.05 dB off the rest, I drop it as settling. Then every block, with a short tail folded into the last one, must keep within 0.05 dB of the level, and the halves test still applies, so a step inside the kept part still gives no level. The check for clipped samples (0 or 0xFFFF) has to move ahead of the trimming, so a bad sample in a dropped block still rejects the section. The rms must be worked out only after trimming. Whether the callers also reach CarriedLevel for a section that wavers rather than one that is merely short still needs a look.

The test builds that link: a +500 step at sample 1960, splices at 2000 and 2050, and the deleted event's time added to openedEventTimes. It checks that a shown 0.020 (fibre alone) is not listed and that 0.520 lists row 3's Loss Prev. exactly once.